Report columns drift out of line whenever a word, translation or transcription holds non-ASCII text: accented letters, combining marks, wide CJK characters. The HTML report also passes raw bytes through, so old single-byte (Windows-1252) texts come out garbled. Columns should line up as a terminal shows them, and every character should reach the HTML intact.

Today appendRightAligned pads by text.size(), which counts bytes. "Müller" in UTF-8 is seven bytes but six columns, "東京" is six bytes but four columns, and a combining diaeresis adds bytes but no width. So any row with such text sits off by the difference. I will pad by the displayColumns helper from store/TextEncoding.h, which counts terminal columns. The padding rule stays the same: pad only when the columns fall short of the width, and append the text whole. The text report test should cover stored Windows-1252 bytes, combining marks and wide characters, check that rows line up, and check that the file is valid UTF-8. The raw text is still appended unchanged here, so turning single-byte texts into UTF-8 is probably done by the caller. I need to check that.

appendHtmlEscaped walks char by char and copies every non-special byte as is, so Windows-1252 bytes end up in the page undecoded. I will walk the code points from codePointsAsShown instead, which reads non-UTF-8 input the way the report displays it. I keep the four named escapes, and I write any code point at or above 0x80 as a decimal numeric reference through appendNumber. That keeps the HTML output pure ASCII whatever encoding the page declares. appendNumber is called there without a width, so I need to confirm that form exists and adds no padding.